Turning the mouse wheel over a focused picker or date box still changes its value. After choosing a list in the inspector's override picker, or closing its popup with Escape, the picker keeps focus. If the player then scrolls the inspector, the panel moves the picker under the pointer, and the next notch quietly changes the override and calls the model. The same happens in the settings panel. The wheel should only ever scroll the panel, whether or not the control has focus. The tests should prove this for every value control in those views, so a new control cannot slip through.

Today the wheel guard's event filter passes a wheel event through untouched whenever the guarded control has focus. Only an unfocused control hands the wheel to the panel around it. The tests mirror that. `wheelOverAnUnfocusedControlScrollsThePanelOnly` lists four names by hand (region, auction house, raid date, the inspector's override), asserts the control has no focus, and sends the event with `QApplication::sendEvent` straight to the innermost child under the control's centre. The focused case, which is exactly the one players hit after making a choice, is never exercised.

The cause is the `control_->hasFocus()` short-circuit in the guard. A combo box keeps focus after a keyboard choice or after its popup closes, so "focused" does not mean "the player is aiming at this control". I drop that condition so the guard treats every wheel the same way. I could have kept the focus exception and instead cleared focus after a choice. That would be fragile: Escape, popup closing and window activation all hand focus back in different ways, and any later click would restore the bug.

In the test file I replace the per-test name list with one shared list of value controls. I add a check that walks every child of the settings and inspector views and collects combo boxes, abstract spin boxes and sliders that are not scroll bars. QAbstractSpinBox covers the date box. That collection must equal the list exactly, so a future control without a guard fails loudly instead of going untested. The wheel test becomes `wheelNeverChangesAControl`, data-driven over each name, focused and unfocused. It compares the shown value (index plus text, spin box text, slider value) as well as model calls, the settings file bytes, and the scroll bar moving.

The delivery itself must behave like the window system. A `sendEvent` wheel is not spontaneous, and the guard's redirection relies on an ignored wheel travelling up to parents, which only a spontaneous event does. So I mark the event spontaneous and hand it to `qApp->notify`, as QTest does with keys. I also aim at a point in the window rather than inside the control, which lets a second test place the pointer anywhere. Focusing needs an active window first. The helper activates the window, waits for it, then sets focus with a mouse reason and waits until focus is real.

The new scenario test, `wheelAfterAChoiceInTheListScrollsPastIt`, reproduces the report. It takes the override picker, either chosen with Down (one `overridesChanged`) or opened and closed with Escape. It rests the pointer 60 px above the picker and turns two notches. It must see that some notch landed on the picker or a child of it, otherwise the test proves nothing. It then checks no model calls, an unchanged value, unchanged settings bytes, and the bar advanced by more than 60. The Escape path has a quirk: on the offscreen platform activation returns to the closed popup shortly afterwards. So the test waits briefly and refocuses the picker, matching what a real window system would do.

Edge cases: the auction-house picker needs market data to have more than one entry, and the panel needs room to scroll, two notches' worth for the scenario test. `aDeliberateChoiceCallsTheModelOnce_data` now draws from the same shared list rather than the old wheel data.